The test helper header doesn't follow the project's newer formatting style. Its REQUIRE_CORPUS macro puts the CI failure on the same line as its condition, and its backslashes sit in a narrow column. Reformat it to match the rest of the tests so the formatter leaves it alone, with no change in behaviour.

The test sources are being brought into one style. In that style, braces for functions go on their own line, single-statement loop and if bodies go on the next line, and the column limit is much wider. REQUIRE_CORPUS still has the old layout. It writes `if (runningUnderCi()) FAIL() << ...` on one line, and its continuation backslashes are aligned to a short width. A formatter run would rewrite it anyway. I would rather the macro match what the formatter produces than leave it to show up as noise in some unrelated change.

The behaviour must stay exactly the same. When corpusDir() is empty, the macro fails under CI and otherwise skips with the same messages. It stays wrapped in do/while(0). The only edits are splitting the FAIL onto its own indented line and realigning every backslash. Every line inside the macro must keep its trailing backslash, or the macro breaks. No new test is needed. The existing corpus-dependent tests should still skip locally and fail under CI.